The login, init, poll and catalogue tests check several behaviours more than once in different files. That makes the suite slower to read and change. Each behaviour should be pinned down in one place, and what those checks prove should stay covered.

Today LoginRefusal.BeforeInitOnTheCallingThreadAndNullIsSafe calls Core().LoginSteam before init. It expects exactly one callback with code -401, message "Sdk Not Init.", delivered on the calling thread. ExitFlow.ExitFromACallbackOnTheCallingThread hits the same refusal through NimoProxy::Login, but it only checks the code. My plan is to give that exit test the full set of assertions: the count of one, the message, and the calling thread. The separate login test then repeats it, and I drop it from this file.

That also drops its second half, which checks that LoginSteam(nullptr) adds no callback. I still need to see whether another test covers a null callback before init, and add one if nothing does. Alongside this I fold the two early-ending init cases into one loop: Steam not running gives -402, and after Exit it gives -400. I also trim the extra pay round from the poll test and remove the catalogue query-before-init test.